Under a regional setting that uses a comma as the decimal separator, the converter and calculator windows can show garbled numbers. The calculator's memory tooltip keeps a full stop, and the keypad's decimal key (which types "," on a German keyboard) does nothing. Every shown number should use the user's separator, and that key should enter the decimal point.

Today FormatPlacesText and FormatGeneralText pass DecimalSeparator() into FormatPlaces and FormatGeneral, and ConvertScore also takes it. Underneath, toDecimal uses snprintf "%.*e", which reads the process locale that Qt sets from the environment. Under a comma locale it writes ",", and the digit loop only skips '.', so the comma lands among the digits. I move toDecimal to std::to_chars, which never reads the locale. from_chars does not accept a leading '+', so I skip that sign before parsing the exponent. The formatters then always write ".".

I drop the separator parameters rather than thread them through more places. The calculator already swaps '.' after formatting, so a single ShownNumber step that takes "."-written text is the one path for every window, and ConvertScore loses its argument. DecimalSeparator now returns a QString. Error texts must stay as they are: the calculator's display check stays, but the memory tooltip now goes through ShownNumber, so I still need to confirm it has no full stop in words. In key handling, a key whose text equals the separator maps to '.'. Tests should compare against a "."-written expectation swapped to the system separator, leaving texts with letters alone, and should pin the keypad key.